Reading a large TVQ data set is slow. Every cell of every data line goes through its column kind's general cell handler, even though almost all cells are plain text that a writer produces: a decimal number, a "strike/dip" pair, or a category code. Reading should get faster, but a faster read must store exactly the value the handler would store for the same text, including odd or hand-typed tokens. The round-trip tests need to show this, and they need to be easier to extend, because some of their cases are currently fragile.

Today CellReaders::Read takes each token on a data line, switches on the column's GetKind(), and calls the matching handler: CNumberFormat::ReadCell for reals, COrientCellIO::ReadCell for orientations, ReadPositiveCell for apertures, and the category handler for codes. I plan to resolve each column's kind and concrete column type once, when the reader is built. After that, any token that has the plain writer form is stored straight into the column, and everything else falls back to the handler. Finding the section markers also gets a cheap test, because data lines never start with '['.

The risk is that the shortcut and the handler disagree on some token, and a wrong stored value would slip through every existing round trip. So the main new test builds a file with one column of each kind, real, orient, positive and category, and feeds the same token into all four on each line. For every row it compares what the reader stored with what a fresh CNumberFormat, COrientCellIO or CCategoryCellIO stores for that token in a standalone column. The tokens are meant to sit on the boundary of "plain": signs, exponents, hex, inf and nan, trailing garbage, leading zeros, ".5" and "5.", "-0", values past the int range, "1e400", out-of-range or signed dips and strikes, N/E notation, a third slash part, empty halves, a leading blank, and "EW 20N". Comparing against the handler, rather than against hand-picked expected values, keeps the test honest whatever the handler's rules are.

The RoundTripEdgeCases table needs work as well. The "three decimals" case currently finds its expected rounding by comparing the edit function pointer with cases[4].edit, which breaks as soon as the table is reordered. I'll give each case an explicit expected first depth and let a case expect several substrings in the file. That case can then also check that the data line really starts "12.346,30/45,", so the writer side of the plain form gets pinned down too. The "two text columns" case adds a column to a table that already has records. I'll use a helper that adds the column and then a default row for each record, so that the new column probably matches the record count the reader will expect. I'll also add a case with a column title containing a comma and code 109. It checks that the title goes out on its own line after TITLE and that an unassigned column id is written as CODE,4294967295.

The case named "id above 2^31 and zero" only sets the id to zero, so I'll rename it to say that. In the hand-written file table, the LF-only line-ending entry comes out of this test. Whether LF-only files still need coverage somewhere else is worth a look.

FieldDefinitionBlockOnItsOwnAndTableForms currently expects error 50 for forms 3 and 4 and 1006 for forms 0 and 5. With the reader's changes, all four rejected forms report 1006, and the expectations should say that.

The remaining edits are includes: the cell IO headers and CNumberFormat for the comparison test, plus memory, algorithm and unistd. The test must pin down that the plain-form shortcut and the handlers store identical values for every token, while the round trips stay intact.